The window tests only ever play the built-in quiz. The example exercise files that ship with the source, states-of-water and cell-organelles, are never opened by any test, so a broken file or a window that mishandles a non-default exercise would go unnoticed. Each example file should be opened from the source folder and played through scenarios written for it, as the built-in scenarios are. The check that the opening message shows should match whichever exercise the window holds, not just the built-in quiz's start text.

Right now the player's kSayStart step compares the message box against quiz::kStartText, a constant of the built-in quiz. That is the reason a scenario cannot be replayed against another exercise. The window already holds its exercise's start text in the caption of the message box control. So I will read that caption with FindControl on trovanel::kTextArray and trovanel::kMessageBox and compare against it. The quiz_content include is then no longer needed.

For the example exercises I want one shared helper in the scenario player, not a loop copied into each harness. It walks the two example names, reads exercises/NAME.trovanel under a root and builds a trovanel::OpenedExercise from that text. It then parses tests/scenarios/exercises/NAME.txt with ParseScenarios and hands each opened exercise and scenario to a callback. Each harness builds its window differently, so the callback owns the window. The window test does this with WindowUnderTest(opened.layout(), opened.exercise()) and then checks that reported_error() is empty. The root is a parameter because each harness reaches the source folder in its own way. The window test passes TROVANEL_SOURCE_DIR.

Edge cases: the exercise file may be missing. ReadText returns an optional in that case, and I pass it straight to OpenedExercise. That constructor probably needs to accept an optional or treat nullopt as an error; I still need to confirm this. ASSERT_TRUE(opened.ok()) then fails with opened.error(). A missing scenario file reads as empty text, and ASSERT_FALSE(scenarios.empty()) catches it rather than letting the test pass having checked nothing. SCOPED_TRACE(name) tells me which exercise failed. The header needs <functional> and window/opened_exercise.h. The JSON writer also has to carry these scenarios under "exercises" so that the other-language harnesses can play them too.